At start the main window is not properly centred at the top of the screen. Its placement depends on the frame size, which is not yet known when the window is placed, and on a 1024-pixel-wide screen the framed window may not fit at all. The window, frame included, should sit centred at the top of the available area with its caption reachable.

Today placeAtTopCentre forces a native window with winId() and calls setFramePosition on the window handle. It computes the horizontal offset from frameGeometry().width(), but before the window manager has framed the window that width is probably just the client width, so the centring is off. It also relies on the window manager honouring a frame-inclusive position. The event filter that notices the first Expose is only installed in showAtStart, on the path with no tray, and only to minimize the window. I want to place the window twice. First I place it approximately with move(), which positions a top-level widget by its frame. Then, once the window is exposed and framed, I place it again with the real frame size. So the filter has to be installed in load() for every start, not just the trayless one.

In eventFilter, the first exposure removes the filter and queues a call that runs placeAtTopCentre and, only if minimizeWhenExposed_ was set, showMinimized. I set that flag before show() so an early Expose cannot miss it. std::max keeps x at area.x() when the frame is wider than the screen, so the frame's left edge stays on screen. Tighter layout margins and spacing elsewhere help it fit 1024 pixels. A test should check that after exposure the frame's top equals area.y() and that it is centred, and that the window is minimized only when there is no tray.